The forgiving lookup reads only the installed dictionary, so terms in a user's own glossary are never found or suggested. Lookups should check the user's glossary first, treated as one store with the installed dictionary. Batch callers that look up many keywords should not have to reopen it for each keyword, and they need each hit's field.

Today LookUpForgiving opens a single Connection through OpenForLookup, looks the typed keyword and its other forms up in it, and asks Suggest on that same connection when nothing matches. A user's glossary has no way in. I want the header to take an optional compiled userDictionary path, empty by default so existing callers keep compiling. The function then opens a LookupStore and hands off to a new LookUpForgivingIn that works on a store the caller already holds. A batch of thousands of keywords can then share one open store, with restartTime giving each keyword its full time budget. That same entry point also carries withFields, so batch output can show each hit's field.

Suggestions have to merge across the dictionaries: the user's come first, with no duplicates, and the existing limit still applies. The entry-term check has to be true if any dictionary holds the term and false only when every one says false. A test should check that a glossary term is found, that it shadows the installed pair, and that suggestions are ordered and deduplicated.